The Help menu does nothing today. Its items, F1, the windows' help buttons and the About window's links should open the help contents or the right topic, the program's web pages and its mail addresses, and the About window itself. This should also be checkable without a real desktop.

The host interface the game rules talk to covers message boxes, other windows, closing the main window and the sparkle, but nothing about help, web or mail addresses, or the About window. So the Help menu handlers, F1 and the About window's labels have no way to reach the desktop. I want three narrow calls, OpenHelpTopic, OpenAddress and ShowAboutWindow. I don't want the rules to call Qt directly, because the tests run against a fake host. That fake can record help topics and addresses, and it can run a callback for what the player does inside the About window. The About window is modal and returns once it closes. That lets Par1Click pause the countdown and the OK handler resume it.

The contract matters on edge cases. A help folder that can't be found shows nothing. An address is handed to the desktop, the call returns at once, and any failure is ignored, so the rules never wait or error. The topic numbers come from game/Help.h, with kHelpContents as the contents. The desktop host, the fake and the game's handlers all need the new calls. Tests should pin down which topic or which address each menu item and About label yields. Of note, label 7 leads to the author's page rather than the home page. Tests should also check that the countdown is stopped during the About window and runs again after it.